When the program cannot register its event source, because the hive file's place holds a folder or a FIFO, the registry folder is locked by a stuck process, or the file system is full, the "File in use" warning is lost. The run may also hang, and that stalls the test suite. The warning should still be written whenever registration fails, and a run should never hang. The test harness needs a way to recreate each of these faults so that this can be checked.

Right now WriteEvent gives up as soon as the EventMessageFile registry write fails, so a broken registry means no log entry at all. That part gets fixed in the event writer: registration becomes best-effort, and the result still reports the failure. This file is the Linux test harness, and it needs three things to exercise the faults.

First, Installation::finish waits on waitpid with no limit. If a fault makes the program block, for example on opening a FIFO or on a lock, the test hangs forever. I'll poll with WNOHANG every 5 ms up to 30 seconds. After that I SIGKILL the child and reap it, so finish returns 128 + 9, as the header now documents. The exit code already maps signals to 128 + WTERMSIG, so the kill path fits it.

Second, Holder gets a Locked way that takes an exclusive flock on the opened descriptor. Holding it on the registry folder mimics a stuck process. Third, the full-file-system case needs a root-only mount. I don't want to rework the fork and exec path, so for a run by path with a non-empty mountSetup I wrap argv. The program runs through unshare -m and sh -c, which runs the setup and then exec "$0" "$@" with exe() as $0, so the original arguments still follow. ByDescriptor runs ignore the setup, and that is fine for this test. The test should check, for each fault, that the run exits 0 and leaves exactly one stored warning naming the held job file. Non-root skips the tmpfs case.